The package's working files are looked up by passing raw extension strings such as ".price", ".head", ".tempprice", ".qrstr" and ".tree" to `workingFile`. A typo in one of these strings compiles fine and quietly points at a file that never exists. The set of valid working files should be a closed, named set that the compiler checks, so a misspelt or unknown kind is rejected at build time. The quotation test drives the real workflow, so it has to use those named kinds wherever it locates files.

Right now this test gets every working file by handing a string extension to `w.state().package.workingFile`. The price file, the price head, the temp price draft, the QR checksum (".qrstr") and the tree file are each located by a literal. Nothing ties these literals to the extensions the package code actually writes. If the two sides drift apart, the test checks `fs::exists` on a path that was never created and fails, or it reads an empty tree. Neither failure says that the real cause is a misspelled extension.

I'm moving `workingFile` to take an enumerated kind, so this caller has to switch to `WorkingFile::Price`, `WorkingFile::PriceHead`, `WorkingFile::TempPrice`, `WorkingFile::QrChecksum` and `WorkingFile::Tree`. I'm choosing names that describe what each file is for, not ones that copy the extension. "head" becomes PriceHead and "qrstr" becomes QrChecksum, because in this test ".qrstr" is checked right after the QR image and the PDF hash checks. I considered keeping a string overload next to the enum, but that would leave the untyped path open, which defeats the point.

The mapping from enum to extension has to stay exactly what the old strings gave. Otherwise files already written by earlier versions would no longer be found. The other callers of `workingFile` outside this test probably need the same conversion, and I still need to go through them. This test's assertions don't change: the price path still feeds `CheckPdfHash`, the QR checksum file must still exist, and the tree must still contain requestId 100 and 101. That makes the test a useful check that the new enum resolves to the same paths as before.